Two writers, one for the tracefile and one for the annotated listing, each keep their own buffered output and their own number formatting, and the two copies have drifted apart in small ways. The tracefile writer also builds line tables by filling in the table's fields by hand, and the tests copy that. I want one shared way to buffer and write text that both writers use, and line tables built only through the line table's own functions. The tracefile and listing output must stay byte for byte the same, and a failed write must still be reported.

The tracefile writer has its own TracefileOut: a 64 KiB buffer, put() that flushes when text does not fit and writes oversized text straight to the stream, line_start()/line_done() that reserve number_line_room bytes for a line of numbers, and number(), with fast paths for one digit and for values that fit 32 bits. It also has LineNumberText, which keeps the last line number's text and bumps its last digit when the next line follows on and that digit is not '9'. The listing writer has its own ListingText, with piece_size, text_end/set_text_end and an append_text that splits text into pieces. Both do the same job with different code.

I plan to move the buffering into one shared output that both writers use. It puts text, reserves room for a short line and is told where that line ends, and reports on the final flush whether every write succeeded. The listing already formats with format_decimal, but format_count_prefix calls it on an end pointer and gets back a begin, so it seems to write backward. The tracefile needs digits written forward, returning the end. I need to check which way the shared format_decimal goes, whether it handles negative values as number() did, and change format_count_prefix's body to match. FNDA counts are written as given, so the sign matters.

I am dropping the LineNumberText trick instead of carrying it into the shared code. It only saves formatting time, it is a trap at the 9 to 10 rollover, and keeping it would tie the shared output to one caller's line order. If the speed loss turns out to matter, it can come back inside the shared formatter. Lines built from a key, numbers and separators go into the reserved line room, and BRDA with three numbers is the longest. The shared room must be at least as large as the old per-line room, and the listing's branch_line_room must fit inside it, which a static_assert can check. FN and FNDA lines carry a function name of any length, so the name has to go through the general put path after the number part. That path already deals with text longer than the buffer.

The other part is the line table. LineTable is meant to be changed only through its functions, but add_line_tables fills slot_lines, counts and is_code directly, and the tests have a lines() helper that does the same. LineCount moves into the line table's header, with an operator== for tests. A constructor takes lines with code in increasing order, and merge_sorted already produces that order. code_line_count, which counted every is_code byte only to compare the result with zero, becomes a check for whether any line has code.

For the ending of write_tracefile, the old failed flag becomes the flush's return value. The fflush and ferror checks stay, because some write failures show only when the stream is finally flushed, for example on a full disk. The listing writer's error handling through write_text still needs a look so that it keeps its present behaviour.

Tests should pin the output exactly: line numbers crossing 9 to 10 and 99 to 100 in DA and BRDA lines, "-" for branches that never ran, counts above 32 bits, negative line counts written as 0, and a function name longer than the buffer. The existing tracefile tests switch to the new table constructor and should pass unchanged. A listing test should confirm the count prefix still right-aligns in 12 columns.